The Files menu has no list of recently opened files, so users must browse for the same input files again every session. The menu should offer a Recent Files list that persists between runs and reopens a chosen file directly. The Files and Help commands should also get keyboard shortcuts.

Today TForm1, the main window built on QMainWindow, has no memory of which files were opened. Every reopen goes through a file dialog, and nothing carries over from one run to the next. I plan to keep the list in a recentFiles_ member, a vector of std::string, and split the work into small methods. One builds the submenu and one refreshes it when it is shown. One notes a path after a successful open, moving it to the front and dropping duplicates. One opens a chosen entry. Two more read and write the list in persistent storage. I use a std::string list and not a QStringList, probably so it matches how paths are handled elsewhere in the form.

I want a single shared load path, LoadChosenFile, so a dialog open and a recent-file open behave the same. The main edge case is an entry whose file has been moved or deleted. Opening it should report the problem and take it out of the list, not leave a dead entry behind. An open attempted while Loading() is true probably needs a guard. The file-open code and the Files and Help menu construction also need to change to add the shortcuts and the new submenu. Tests should check three things: the ordering and deduplication of the list, that it survives a write and a read, and what happens when a recent file is missing.